The query that sums each account's entries from money, and its fallback to inexact sums once a sum passes the 64-bit counter, is written twice. The file check has one copy and the code that fills the kept account totals has another. Both copies decide the overflow case by matching error text, so they can drift apart. The check that compares kept totals against the entries can also only run as part of the whole file check. I want one shared definition of that summing, and I want the totals comparison to be usable on its own by other callers.

Right now summedEntries builds its own SELECT from a lambda with a "%1" placeholder. It runs it first with SUM. If it catches a SQLite::Exception whose text contains "integer overflow", it reruns with TOTAL and then sets exact to false on every result. createTotals in the schema code does the same dance with its own copy of the string. I am moving that query into a single helper in the schema code that hands the SELECT to a callback. It tries SUM first and retries with TOTAL only when the exception is a sum overflow, using the isSumOverflow test from limits rather than a raw string match. Any other exception still propagates. summedEntries clears its hash at the start of each run, so a partial first attempt does not leave stale rows behind.

One thing I have to confirm is the inexact flag. Once I drop the explicit loop that clears exact, I am relying on sumsOf to mark the result inexact when the column comes back as REAL, which TOTAL produces. I believe it does that, but it needs a look. If it doesn't, the overflow case would silently report exact sums.

I am also splitting the comparison out of checkFile into compareTotals, which returns the sorted differences. checkFile then fills check.totals only when totalsAreKept, and otherwise it returns check with no totals just as before. That lets another caller, probably a bulk writer that uses the new dropTotals and rebuilds afterward, verify the totals without running the integrity pass. Tests should pin down several cases: matching totals give no differences, an account missing from account_totals shows up with empty kept sums, and results are sorted by account. They should also pin down that an overflowing account goes through the TOTAL path, comes out marked inexact, and gives the same result in both the check and the created totals.